Three CLI test fixtures each repeat the same ten lines to set up two marketplace shops, one of each kind, and to build their addresses. Any change to that setup has to be made in three places, and the copies can drift apart. One shared way to set it up is wanted.

Today the CliStore shop test and two other shop tests each build the same two shops inline. Shop A gets `pages = 2` and is added with `market.add_shop`. Shop B gets the `kShopB` host, `kind_a = false` and `first_item = 700000`. Each test then builds the two address strings: the A host with a trailing slash, and the B host with `/index.htm`. The copies are identical, so nothing forces them to stay in sync when one is edited.

I'll move the setup into one helper on the shared fixture base, the one that already owns `market`, `dir` and `cli`. It adds both shops and returns the two addresses in a small named struct, so each test can bind them with structured bindings and keep the names `shop_a` and `shop_b` it already uses. I prefer returning the addresses over storing them as fixture members because only these tests need them. The values have to match the old literals exactly. Each test's assertions stay as they are, so they confirm the behaviour is unchanged.